The help text for the book generator knows nothing about the preview panel. It doesn't say that the code of the next book appears above the preview, or that the preview shows the cover, the first puzzle page and the first solutions page as they will look in the PDF. The keyboard table also leaves out the preview keys: arrows to change page, Enter to open the page at window size, and Escape to come back from it. Users who read the help should find out about these.

TextoDaAjuda builds the help as HTML strings. One paragraph explains the eight-hex-digit book code: it is printed on the technical sheet and in the status line, "Copiar o código" copies it, and the same choices plus the same code give the same book. Then a "Teclado" section passes Teclas a list of key/description pairs. Neither of these mentions the preview. The preview probably shows the next book's code above it and lets the user page through the cover, the first puzzle page and the first solutions page, and open a page large. So the help is now out of date.

I'll add one sentence to the code paragraph, right after "copia-o", saying where the next book's code is shown and what the preview contains. That spot fits because the text is already about where the code appears. For the key table, I'll extend the existing entries for Setas, Enter and Escape instead of adding new rows. Each key then keeps a single line that lists all of its meanings, and the table stays short and consistent with how Setas already covers several contexts. The longer strings mean I have to re-wrap the Teclas call, but the Tab, Shift+Tab, Alt, Ctrl+R, F1 and Ctrl+Q entries keep their current text.

Nothing else in this function changes. I still need to check that the preview really behaves as the help will now describe: arrows turn the page, Enter opens a window-sized page, and Escape returns from it, and that Escape doesn't clash with cancelling a book that is being generated. A test could render the help and check that the preview sentence and the extended key descriptions are present.